The main window's hooks for solving, supplementary equations, editors, deletion, drawing and printing are process-wide statics. Tests have to save and restore them or keep guard objects alive. Each main window should carry its own wiring, so one test cannot leak setup into another.

In this test file, the `Changements` fixture holds a `const Fenetres_Resultats_Factices impression` member. That member exists only to plug fake results windows into global hooks for the test's lifetime. `LesDeuxSuppressionsDonnentLaMemeFenetre` builds a fresh `Banc` for each change. It relies on the global hooks that `Branche_Solveur()` and `Branche_Saisie()` set, probably in the fixture or elsewhere. Now `Branche_Solveur` and `Branche_Saisie` take a `Branchements_Principale&`, and the wiring lives on the bench as `b.branchements`. So I drop the fixture member, and inside the loop I call both on `b.branchements` before `Resolue(b)` creates the window. The window presumably reads its wiring when it is built, so the order matters.

I am not sure whether other tests in this file still need fake results windows on their own benches. `Branche_Solveur` now calls `Branche_Resultats(b)`, which probably covers drawing and printing, but I still need to check that. The test should keep pinning down that both deletion paths leave identical state (`Tab_AM`, `Nbre_AM`, `Compteur_Modif`, column count) with per-bench wiring.